In batch mode, `kerno --export exportMsExcel --out zaak.txt` is refused with "onbekende extensie", because only .xlsx, .csv and .pdf are accepted. Yet the table export's own export writes a text file. Batch mode should accept a .txt target in any letter case for that module alone, and still refuse it for every other module. For the table export, the error message should also mention .txt.

Right now the registry builds each built module from its spec and frame, and fills in only tag, group, caption, frame and spec. Batch mode picks the output kind from the --out extension with no knowledge of which module is running, so it cannot allow a module-specific extension. I want the module record to carry the extension of the text file its own export writes. It stays empty by default, and the table export entry gets ".txt". That keeps the knowledge in the registry next to the module. A hard-coded check on the "exportMsExcel" tag inside OutputKindOf would scatter it. The not-yet-built Module overload also fills the new field with an empty string, though aggregate initialisation would leave an omitted member empty anyway. The built overload takes the extension as a defaulted argument, so the other entries don't change.

In the batch code, OutputKindOf takes an optional module pointer. ExportOne looks the module up before checking the extension, since an unknown tag gives null. ExportModule needs the whole module, not just its spec. For a ModuleText target it probably writes through the same workbook path, which still needs a look. Tests should pin down these cases: upper-case .TXT with the table export, .csv still giving Csv, .txt refused for werkvoorraad, and .txt refused when no module is given.